The source formatting is inconsistent across the codebase. Include order, trailing-comment spacing, constructor initializer layout, template declarations and line wrapping all vary from file to file. Bring everything into line with one formatter style so that diffs stay clean and reviews focus on real changes.

This header pulls in "sqlitedb.h" before "result.h", so its includes are not in alphabetical order. The trailing comments in StoreTableInfo also use hand-aligned padding, with extra spaces before the slashes on the id, layout and keys members. The other files show the same drift: some constructors keep their initializers inline, some short functions are written out in full, and wrapping of long signatures is arbitrary. The fix is to reformat the whole tree with one set of formatter rules, not to touch single files by hand. Doing it piecemeal would leave the inconsistency in place and invite the next edit to undo it.

In this file the only changes are sorting the two local includes and normalising comment spacing to a single space on the id and layout members. The layout and keys comments stay aligned with each other because they are adjacent. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. There is no behaviour to pin down with a test beyond a full build and the existing test suite passing unchanged.